The #VC handler's port I/O emulation is wrong in two ways. IN AL and IN AX wipe the upper bits of RAX, although real hardware keeps them. A REP string I/O whose RCX has bits above 31 set can leave the guest trapping forever without ever moving data. The emulation should match the processor for IN, and an unsupported REP count should end the guest cleanly rather than loop.

In emulate_ioio the input path writes g->rax & mask straight into f->rax, so every bit above the access width is cleared. That matches the processor only for IN EAX, which zero-extends into bits 63:32. For IN AL and IN AX the rest of RAX has to survive, so for widths other than 32 I merge: (f->rax & ~mask) | (g->rax & mask). The tests should start RAX with a distinctive pattern, cover the DX form at every width and the imm8 form for AL and EAX, and check that RAX is marked valid in the exit.

For REP, count is taken from (uint32_t)f->rcx. With RCX = 0x100000000 that low half is 0, so nothing moves and RCX stays non-zero, and the instruction traps again forever. Taking the low half is wrong anyway. I could clamp the count to capacity, but a 64-bit count is out of scope, so I return ES_VMM_ERROR when RCX >> 32 is non-zero. Tests should show the guest terminates with no exits, no port writes, and RCX, RSI and RIP unchanged. They should also cover 0xffffffff, which still runs a buffer-full at a time.